The main scope window class still carries every file, print, clipboard and help menu handler itself, even though their work lives in a separate output-commands group reached through a free helper. That makes the window class bloated. These handlers should belong to their own group and be reached through the window the way the other control groups are, with menu behaviour unchanged.

Right now TScopeForm declares SaveForm1Click, SaveBitmap1Click, CopyForm1Click, CopyBitmap1Click, PrintForm1Click, HelpFile1Click, About1Click and VolumeControl1Click. Their bodies use *this. They reach the lazily made OutputCommands through the free function outputCommandsOf(form), which writes form.outputCommands_ directly. The channel, trigger, marker and menu groups already hold their own handlers, and the form exposes each of them through an accessor. The output commands are one of the odd ones out, alongside the measure, generator and data handlers the form also declares.

I'll move the eight handlers onto OutputCommands and have them work on form_. I'll drop outputCommandsOf and replace it with a lazy TScopeForm::output() accessor, built on first use as before. The data commands get the matching data() accessor. The binding table then needs a groupOf specialisation for OutputCommands so its rows can point at the group's handlers. Helpers such as saveThroughDialog and pauseForCommand switch to form.output() and form.data(). Any other caller of outputCommandsOf probably still needs a look. A test should check two things: each menu action still reaches its handler, and SaveForm1 still captures the window image before acquisition pauses.